When the POSIX lock directory in /tmp has already been taken by another account, or is a link or a plain file, named mutexes cannot be created at all. Locking should keep working in that case by moving to a place under the user's own cache directory, where no other account can create anything. The tests should cover this, which means they need a tidy way to set an environment variable for a test and restore it afterwards.

Today the lock directory is "$XDG_RUNTIME_DIR/keloutil", or "/tmp/keloutil-<euid>" when that variable is empty. If that path is a link, not a directory, or owned by someone else, open_lock_directory returns -1 and the mutex cannot work. The library side moves to a fallback, "keloutil/locks" under $XDG_CACHE_HOME or else $HOME/.cache. To test that, the mutex tests must point XDG_CACHE_HOME into the temporary root as well as XDG_RUNTIME_DIR. Right now the mutex test file and another test file each define their own set_environment, and the mutex test file also has its own change_owner and running_as_root. MutexTest saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. Adding a second variable that way doubles the bookkeeping.

So I'll move the platform helpers into the shared test support header as inline functions, with the platform headers they need, and delete the copies in the test files. On top of them I'll add a small non-copyable RAII class. It records the variable's previous value (a missing one counts as empty) and sets it back on destruction. An empty value means unset on POSIX. On Windows, _putenv_s with an empty value probably removes the variable too. The class takes the name as a const char* and keeps only the pointer, so callers must pass string literals. MutexTest holds the objects in optionals and resets them in reverse order before TempDirTest tears down. A test should check that with a link, a file, or a foreign-owned lock directory, the locks land in the fallback and still exclude each other. It should also check that a fallback that is no better is refused.